Fetching the model catalogue can hang when the catalogue host accepts the connection and then never replies. The app should wait no longer than a total time limit and report a failure, and a caller who cancels should see the fetch give up quickly, within about 100 ms. Without this, an unresponsive service can freeze model browsing with no way out.

FetchModelList is called with a provider name and, in this test, with a CatalogueFetchLimits value that carries a total time budget and a cancelled callback. Probably the fetch today has no overall deadline it enforces against a silent host, and the cancel may only be checked between blocking reads. A server that accepts the connection and never writes would then keep the call stuck for as long as the transfer layer allows. I want the fetch to check both the deadline and the cancel flag regularly, at least every 100 ms or so, and to treat either one as an ordinary failure that leaves the existing cache behaviour as it is.

To test this I need a loopback server that accepts connections and stays silent. SilentServer gives me that, and the probe, kit and CLI tests use it too. I point api_base_url at it and set total_ms to 800. The test then checks that the fetch returns false, that it does not end before 800 ms, and that it ends well before 2000 ms. A second call cancels after 200 ms and has to end within 350 ms. That upper bound pins the polling interval, and the lower bound on the first call shows the fetch does not give up early.